A spacing pass can only run from the main window today: it reads its progress bar, its events and its output choice. A batch started any other way, with just the prompts, the Word engine and someone to tell of progress, cannot run one. The pass also changes only the body text, so marks in headers, footers, footnotes and other parts of a document are left as they are. I want a pass that runs without the window and gives the same results, and that treats every part the document was opened to walk. It should also report how many words it changed in each kind of part.

Right now `DoIt(path, mark, mode, Services&)` builds its `ErrorTrap` from `services.prompts`, keeps a reference to `services.window`, and creates the engine through `services.automation`. So every pass is tied to the main window, even the parts that only need a place to report progress and a place to save. The walk goes over the document's words as one sequence, which is probably only the main story. The capital rule ("does not follow a word beginning with A to Z") looks at whatever word comes before.

I'll collect what a pass reaches outside the document into a small context: prompts, automation, a `BatchObserver`, and two callbacks, one for in place versus output folder and one for the folder itself, plus `word::EditOptions` for how the document is walked. The window's progress and events would then come through the observer. I use callbacks rather than plain values because the window's choice is read at the open and again at the save, and a request answers per document. An empty `inPlace` means save in place. The `Services` overload stays as a thin adapter, so the window keeps its behaviour and callers don't have to change.

For stories, a helper lists each story with its index, its kind, its number within that kind, and its word count, main story first, and returns the total. The total drives progress over every word walked. Each story is walked on its own. Its first word is never changed, and the capital rule only looks back within the same story. The main story is reached through `document.Words()` directly, since most documents have no other. If counting fails, nothing is walked, and a story with no words adds nothing. `MarkOutcome` needs a per-kind `storyChanges` tally, and the place-recording pass in the other file has to record the story kind and its number as well.

Tests should run the existing outcome table both through the window and through a request over the same files. The two must give identical outcomes, and for those cases `storyChanges` should show only the main story, equal to `wordsRewritten`. A request run must leave the window's progress texts and pointer changes empty. It is also worth pinning the order of a request's events.